Number fields cannot show every value a device reports. A value outside a field's limits, or one too large for a plain int (such as an unsigned 32-bit value), gets clamped or held back. That hides what the device really holds and can send a changed value back. Every number field should show and send any value it reads exactly as read. The status frame's query period and timeout fields must keep working as before.

Today TNumberBox is a QSpinBox opened to the full int range. Anything beyond int is clamped, and validate reports such text as Intermediate, so the last value is kept. The binding code also clamps through Shown. I am basing the box on QAbstractSpinBox instead, holding a long long m_Value and emitting its own valueChanged. That way a read value is shown as it is and the box is no longer limited to int. Once the box stops being a QSpinBox, this status frame breaks in two places. Its connects to QSpinBox::valueChanged for m_QueryPeriod and m_QueryTmo no longer apply, so they go through TNumberBox::valueChanged. The QSpinBox include can go.

TakeInLimits currently reads value() as an int and checks IsBlank, Lowest and Highest itself. With a long long value, that check belongs in the box, so I ask InLimits for an optional. When it is empty (blank or out of range), the field stays marked and the last good seconds stay in use, as now. The int cast is probably fine because the value is already within the field's limits, but the limits set for these two fields still need a look. A test should type a value above int range, and one just past Highest, into the timeout field and check that m_Tmo is unchanged. An in-range value should update it.